The benchmark for turning info answers into server rows still keeps the listed rows as a plain vector. Its comments say that every answer is checked against all listed rows for repeats. The core now keeps listed servers in an indexed list, so the benchmark no longer measures what the app does. The repeated-answer case also only runs at one fixed size of 1,000 rows. That means it cannot show whether dropping a repeated answer stays cheap as the list grows. The benchmark should use the app's real list and measure repeated answers with both a small and a very large list.

Today the benchmark builds its baseline with ListedRows(). It feeds one Source answer through a Dispatcher 1,000 times from Address(0) onward and pushes each resulting row into a std::vector<ServerRow>. NewRows and RepeatedAnswers both pass that vector to UDPDataReceived. RepeatedAnswers always replays the answer from Address(999), chosen as the worst case of a linear walk in which the last row matches. With an indexed list, "last row matches" no longer means "worst case". A single size also cannot tell a lookup that stays flat from one that grows with the list.

I am changing the builder to Listed(int count), which returns a ServerList filled through Append. NewRows calls it with 1,000, so its names and its 4,096 senders starting at Address(1000) stay valid. RepeatedAnswers reads its count from state.range(0), builds a list of that size, and replays from Address(count - 1). It is registered with Arg(10) and Arg(10'000). Comparing the two sizes shows directly whether the cost of dropping a repeat depends on list size, which is the claim worth pinning down.

I considered keeping the vector and passing rows.rows() through instead. That would benchmark a path the app no longer uses, so I am passing the list itself. Address(i) encodes i across octets with i % 256 for the last one. I should check that it still yields distinct addresses up to 9,999, so that the 10,000-row list really holds 10,000 entries. The builder also goes through UDPDataReceived with an empty list, so building 10,000 rows takes a moment, but that happens outside the timed loop.

The header comment needs rewording: repeats are checked against the list's index, and repeated answers are measured at 10 and at 10,000 rows. The fuzzer moves to ServerList in the same way. It checks that the index lookup and IsRepeatedAnswer over rows() agree, which guards correctness while this file measures cost.